Confirming a deposit for a cheque that came back doesn't work properly. The cheque already has a deposit record and a return record, and the confirmation doesn't account for either. So a returned cheque presented to the bank again can't be recorded cleanly. It may clash with the existing deposit, or stay listed as returned. When a returned cheque is deposited again, it should show as deposited and no longer returned. The earlier deposit and its return, including date, note, accounting code and return reason (alínea), should be kept as a past presentation so that history isn't lost.

Today ConfirmarDeposito always opens QQuitaCheque, appends a row and sets CODCHEQUE, as if this were the cheque's first deposit. For a returned cheque that is probably wrong. A CHDEPOSITADOS row usually already exists from the first presentation, and the CHDEVOLVIDOS row is never touched, so the cheque would keep appearing as returned. I want a separate path for this case that runs before the usual append and returns early. That way first deposits keep exactly the behaviour they have now.

On that path I read the return row with WITH LOCK, so two workstations can't re-present the same cheque at once. I read the old deposit's date, note and CODIGOCONTABIL and write them, together with the return date and ALINEA, into a history row in CHAPRESENTACOES, keyed from GEN_CHAPRESENTACOES. Then I delete the return. A cheque can be returned without any deposit row, so there I insert a new deposit, and the history simply gets nulls for the deposit fields. Otherwise I update the existing row in place, with the new date and note and CODIGOCONTABIL set to NULL, because the old accounting entry belongs to the earlier presentation. I write by statement rather than through QQuitaCheque. Locating and editing a cached dataset row is the kind of stale-state problem the pass-on code elsewhere is moving away from. Since the dataset then no longer matches the table, I close it when it is open and not being edited, and the deposits list re-reads it the next time it is opened.

The new table and generator have to exist in the schema, and that still needs a check. A test should cover these cases. First, deposit a cheque, return it and deposit it again. The cheque should be in CHDEPOSITADOS with the new date, no CHDEVOLVIDOS row, and one CHAPRESENTACOES row holding the old date, note, code, return date and alínea. Second, a returned cheque with no deposit row should get one inserted. Third, two return and re-deposit cycles should leave two history rows.